Rebuilding the kept layer pictures is slow on documents with long layer stacks. Every layer under or over the current one is painted one after another on a single core, so edits and redraws on large pictures lag while other cores sit idle. Long runs of layers should be painted noticeably faster. The result must still match painting layer by layer within the usual small antialiasing tolerance. That includes stacks where a background layer, which replaces what lies beneath it instead of blending, sits high in the stack.

Right now `paintLayers` in `LayerStackCache::PaintStack` opens one painter on `onto`, fills the texture when asked, and runs `renderer.PaintLayer` for every index from `from` to `to` in order. For long runs that single loop is the whole cost. Layers composite with ordinary blending, so I can paint the upper half onto a transparent premultiplied image in a second thread while this thread paints the lower half, then draw the part over the result. Painting on transparency and then blending gives the same picture as painting in place, up to rounding at antialiased edges.

The second thread cannot share `renderer`, which probably keeps pens and masks between calls. So the cache gets its own `m_helper` LayerRenderer, and the antialiasing flag is copied onto the helper's painter. I use two halves rather than more pieces because that already uses a second core with one extra image and one composite. Short runs are not worth a thread, so the split only applies from a threshold `SplitLayers` in the header. A background layer is the real edge case. In the upper half it would have to clear the lower half, but on transparency it can only blend over it. If any layer in `[mid, to)` is `KindBackground`, the run stays in one piece. `upper.get()` is called while the painter is still open, before the lambda returns, so the thread's reference captures stay valid.

The test should paint a stack of around 60 varied layers both ways and compare pixels within 2. It should then make a layer high in the stack a translucent background, so that a wrong blend would show, and compare again.